The benchmark's screen capture, the bare-copy benchmark and the e2e function-pattern painter each build the same top-down 32-bit RGB bitmap header by hand. The three copies can drift apart. There should be one shared definition that all of them use, kept with the e2e desktop support code.

Right now the ScreenPatch constructor fills in a BITMAPINFO field by field before it calls CreateDIBSection. It sets the size, the width, a negative height so the bitmap is top-down, one plane, 32 bits per pixel and BI_RGB. BareCopy in the bench sources does exactly the same, and FunctionPattern::Paint repeats it again before SetDIBitsToDevice. The copies differ only in spelling: `sizeof info.bmiHeader` in one place, `sizeof(info.bmiHeader)` in another. A fix to one copy would not reach the others.

I'm adding an inline helper to the e2e desktop header, because the bench already reaches into that header. All three sites will call it. A plain value-returning function is enough, since every caller passes only a width and a height. This file also needs the include of the support desktop header, which is moving into a support subfolder. Behaviour must not change. The existing `width <= 0 || height <= 0` early return still comes before the header is built, so non-positive sizes never reach it. A test should check that the captured pixels stay top-down and that their values match what they were before.